The settings dialog has no place to set up spoken announcements. I want a new page in the tree for them, with a list of the available voices to pick from, a volume slider, and a quiet-hours range given as a "from" and a "to" time of day, shown as hours and minutes. Like the rest of the dialog, these controls have to follow the form's state. They must not flicker, lose the user's selection, or reset a field while the user is editing it. Names longer than the list is wide must still be readable.

The dialog host keeps its Win32 controls in step with the form through Mirror. The skin list has its own member, MirrorSkinList, and it caches what the list box holds in a single `listed_` vector. The new page needs a second list, for voices, and it works the same way. Rather than copy that member, I'm moving the logic into a free helper next to DrawEndTicks. It takes the items, the selected index, and a caller-owned cache of what is shown. The host can then keep `listed_skins_` and `listed_voices_` and call the helper once for each.

The helper only rebuilds the contents when the items differ from the cache. It wraps the rebuild in WM_SETREDRAW and invalidates afterwards, so mirroring on every change costs nothing and does not flicker. While adding the strings it measures each one with the existing text-width helper and sets LB_SETHORIZONTALEXTENT to the widest plus twice the border width plus 2, so a long name can be scrolled into view. The selection is set only when LB_GETCURSEL disagrees, and an index of -1 clears it.

The volume trackbar needs the same compare-first behaviour through TBM_GETPOS. Setting an unchanged position mid-drag would fight the user. Quiet hours use date-time pickers, which is why ICC_DATE_CLASSES has to be added to the common-control init. Reading a picker gives only hour and minute as a TimeOfDay from announce_options. Writing one skips the write when the picker already shows that time, so typing isn't interrupted. A picker wants a full date, so I fill in today's date from GetLocalTime and zero the seconds and milliseconds, since only HH:mm is displayed. The page ids stop being contiguous, so the page captions and visibility move to a kPageIds table.

Tests should check a few things. A second mirror with the same items leaves the list alone. An index of -1 clears the selection. A picker round-trips a time. The window probe's new check and enabled output is meant to let a test confirm the page's state.